The Protocol Editor window has items whose edits need rules behind them, and the rules should not live only inside the window. When the user picks an operation for a Value or SetDAC event, the input operation should show "-- title --" in the operand text, and switching away from it should empty that text. The file switches for new group, new experiment, update and status should exclude each other, while close stays as set. A SetOneDig bit should come down to the highest free digital output. A Chain event must never name its own protocol, whether the name is typed or picked from the list.

The procedures header currently ends with the key comparison helpers: IsLast_ProtProcs, LastKeyName_ProtProcs and LastKey_ProtProcs. Nothing there lets a test act on the current event the way the editor's items do. So whatever the window does when a chain name is typed or a file switch is clicked cannot be checked without driving the window. I want these rules as plain procedures that work on Event_ProtBase. Each one does nothing when the current event is of another kind, and the window binds them to its items.

I could keep the logic in the window's callbacks. That is where it would naturally sit, but the existing ProtEdit fixture already builds a pool, selects a protocol with Use, moves with DoScroll_ProtProcs and captures alerts and status lines. Free functions fit that fixture directly. Each procedure takes only what the window knows at that moment. The operation setters get the previous mode, so they can tell that the input operation is being left. SetFileSwitch_ProtProcs gets which switch, 0 to 3, was turned on. CheckDigNumber_ProtProcs gets the highest free bit. FindProtocol_ProtProcs gets the field's previous value, so it can restore it. DoProtList_ProtProcs and DoPgfList_ProtProcs get the list entry. DoToEnd_ProtProcs and DoStep_ProtProcs complete the set for the run buttons.

Some edge cases shape the implementation. A typed chain name can carry spaces, so "  Main " must still count as the protocol's own name. Rejecting it should put back the previous value, "Other" in the test, rather than clearing the field, and raise the alert "A Protocol cannot chain to itself." Choosing the own protocol from the list must raise the same single alert and leave the name as it was. A list entry with no protocol behind it should only report "Protocol-5 not found." on the status line for entry 5, and must not touch the event. For the file switches, turning on new experiment clears new group but leaves close alone. For SetOneDig, a channel above the free range is lowered to the highest free bit: 14 becomes 11 in the test. The Value and SetDAC input modes have different numbers, 28 and 26 in the tests, so each setter needs its own check.

Besides the declarations and their implementations, the editor window has to call these procedures from its items instead of carrying its own copies of the rules. That wiring probably still needs a look in the window code.

The tests go in a new ProtItemsTest fixture built on ProtEdit. It needs <cstring> for strcpy into the payload's fixed text fields. They should pin down the chain rule for both the typed and the list path, including the exact alert text and the count of one alert. They should also cover the not-found message, the exclusion among file switches with close kept, the title text appearing and being cleared for Value, the title for SetDAC, and the lowering of the digital bit. DoPgfList, DoToEnd and DoStep are not exercised here and probably deserve their own tests.